Window rules currently live in a process-wide singleton. Every window opened, and every helper such as the focus-following scroll, reaches the one global work area instead of the frame that owns it. That keeps tests and frames coupled to hidden global state. Each main frame should own its own window rules and work area, with the tests following suit.

Today shell::Windows::instance() is a global that the frame wires up through setFrame and clears through reset. The scroll helper in the entry code calls it to find the QMdiArea, and my test helpers inView and visible ask it for the viewport, as does everyControlCanBeScrolledIntoView. Now that Pelmar holds a Windows member built from itself and its work area, the singleton goes away. So the tests have to reach the work area through the objects they already hold. For a control, its top-level window() is the Pelmar frame, so I cast it and take workArea()->viewport() in one small helper that both inView and visible share. In the scroll test I already have the session, so I go through session_->app().frame().workArea(). That probably needs the session's app to expose the frame, which is worth a check.

The includes change too. The test now needs app/pelmar.h for the cast, and the shell headers move to the "shell/..." paths. The static_cast assumes every control sits under a Pelmar frame. That holds for child windows in the work area, and visible() is only meaningful there anyway. What the tests should still pin down is that scrolling brings each control fully inside the viewport of that frame's own work area.